->H.MS can leave X holding a value that turns invalid once it is displayed. The conversion is exact to twelve digits, but the display keeps only ten. Near a whole minute or hour, the ten-digit rounding pushes the seconds or minutes up to 60. For example, 1.999999999 hours becomes 1.59599999964, which shows as 1 h 59 min 60 s. Whatever the display rounds X to should always be a valid H.MMSS, with 60 seconds carried into the minutes and 60 minutes into the hours. Results that do not round up should keep their full twelve digits.

Today `HmsFromHours` takes the minutes and seconds whole from the fraction of the hours and rounds the assembled H.MMSS once, to 12 digits. If the seconds field reads 60 or more at that precision, it adds 0.004 and rounds again. Then it does the same for the minutes with 0.4. The result is valid at twelve digits. The trouble is that X is not only seen at twelve digits. The property test does not yet call `engine.output()` and read X back, and I take `output()` to leave X rounded to the display's digits. That rounding happens after the carry logic has already run.

Take 1.999999999 hours. That is 1 h 59 min 59.9999964 s, or 1.59599999964 at twelve digits. That value is valid, but rounded to ten significant digits it becomes 1.596000000, which reads as 60 seconds. Another case is 100 less 1e-9: it gives 99.5959999996, and at ten digits that is 99.59600000. The cause is a second rounding that the current carry never sees.

My fix is to give `HmsFromHours` the display width as `intShown`, and `hms()` passes `displayWidth`. The existing twelve-digit carry becomes a small helper, `CarryHms`. I build the twelve-digit result and carry it as now. Then I round it to `intShown` digits and run `CarryHms` on that. If the carry changes the shown value, the display would have produced a 60, so I return the carried value. Otherwise I return the twelve-digit result unchanged. I could always round to `intShown`, which is simpler, but it would throw away two digits for every input. A 0.5 less 1.6667e-10 case should still come back as 0.29599999994. I also could fix the fields in the display code instead, but then X would hold one value and show another. Correcting X itself keeps the stack honest. The sign is still applied last with `WithSignOf`, so carrying a negative time works on its magnitude as before.

There are a few edge cases. Carrying the seconds can bring the minutes to 60, so the helper must check the minutes after the seconds. That is why 1.999999999 goes all the way to 2. A value only a little short of a boundary must not be pulled up. For 100 less 1e-7, which is 360 µs short, ten digits give 99.59599996 and there is nothing to carry, so it stays 99.595999964. Any other caller of `HmsFromHours` needs a look, because it now requires a width.

The tests need updating. The "nearly 2 hours" case now expects 2, with a comment that the seconds round to 60 at ten digits. In the carry table, 100 less 1e-9 now carries to 100, and a new 100 less 1e-7 case keeps the "too far to round up" check. I also add 0.5 less 2e-12, which carries only at ten digits, and 0.5 less 1.6667e-10, which does not carry even at ten.

The property test should call `output()` and assert that the shown minutes and seconds are below 60. Its tolerance must also allow for a result that was carried at ten digits. When the result already rounds to itself at ten digits, I measure one unit of the tenth digit instead of the twelfth. Otherwise a correct carry would fail the "worth the hours" bound.